When the user's table of site password rules is broken or cannot be read, the window rebuilds the bundled table by itself so it can keep going. That logic is duplicated. Loading should always give back whatever tables could be read, together with the reason any was refused. The command line should still refuse on any such problem, and the window should offer the bundled sites and show why the user's table was left out.

Today LoadSiteTables returns an optional and gives nothing back at all when either table fails. That covers a broken bundled table, an unreadable user file and a user file that does not parse. The window's BuildSiteRow therefore catches the empty result and reads BundledSiteTableText itself. It also rebuilds the completer's model a second time and carries an optional sites_ that TakeSite has to check. I'll make the function always return a SiteTables. Any table that fails stays empty, and `problem` says why as "FILE:LINE:COLUMN: message", or as path plus strerror for an open error. `problem` is cleared at the start, so an empty string means success. A missing user file (ENOENT) is still no problem.

The command line switches from testing the optional to testing `problem.empty()`, so it still refuses on any failure. The window just shows `problem` under the rule and drops its fallback code and the QStringListModel include. This header loses `<optional>`. Tests should pin four cases. A broken user file still leaves the bundled sites. A missing file gives no problem. An unreadable file gives path-based text. A stale value in `problem` is cleared.